When the installation path is spelled differently from one run to the next (for example "/opt/app/", "/opt//app" or "/opt/./app"), the updater treats the same installation as different paths. It misses recorded configuration digests and may report the installed files as dropped. Any spelling of the same path should be treated as one installation, so repeated runs stay consistent.

Today UpdateConfig::setInstallPath stores only normalizeDir(path). defineStandardVariables sets INSTALL_DIR and INSTALL_PATH straight from the raw OPT_INSTALL_PATH value. Every path built from those variables therefore carries whatever spelling the administrator typed. Those paths are recorded and then compared on the next run as plain text: the configuration digests by installed path, and the installed-file list in findDroppedFiles. So "/opt/app/" in one run and "/opt/./app" in the next fail to match. I want one lexical spelling: repeated "/" collapsed, "." components removed, no trailing slash, and the root kept as "/". I keep ".." because a symlink before it changes its meaning, so this stays purely textual. Resolving through the filesystem is not what I want here.

In this file I wrap the stored install path and the value for both variables in LexicalPath. For setInstallPath I apply it on top of normalizeDir. Records written by earlier runs still have old spellings, so the loading and lookup of configDigest, and the dropped-file check, also have to compare in the same spelling. Tests should pin down that "/opt//./app/" becomes "/opt/app", "//." becomes "/", "./app/../x" becomes "app/../x", and "./" becomes ".".